Impact reports for a colliding pair currently reflect only the single strongest contact point's impulse. When a body lands flat or rests on several contacts, the push is split across points, so the reported speed change is too small and impacts sound weaker than they should. The reported strength should reflect the pair's whole push.

Right now reportImpacts walks each manifold's contact points, keeps the one with the largest positive applied impulse, skips the manifold if none is positive, and passes that single point's impulse to speedChange. The solver spreads a pair's total impulse over all its contact points. So a box hitting flat on four corners reports roughly a quarter of the real hit, and the loudness depends on contact geometry rather than on how hard the bodies actually met.

I want to sum getAppliedImpulse over every point in the manifold and feed that total to speedChange. I still pick the strongest point, but only as the place where the impact is reported, not as its magnitude. The skip test becomes whether the summed impulse is at or below zero. Because of that, strongest is chosen without the positivity filter, and it is non-null whenever the sum is positive, since a positive sum needs at least one contact. A test should collide a flat body on several contacts and check that the reported speed change matches the summed impulse, and that a manifold with zero total impulse produces no report.